Writing text on the counter surface (mdlPdh::ecrire_sur_compteur) is slower than it should be because the cached legend's background is captured and checked one pixel at a time in a single mixed loop. Redraws happen often, so this should be faster, with exactly the same output and cache behaviour as today.

Right now, for each row of the zone z, the code gets the scan line as QRgb, stores every background pixel into l->avant, and, while connus holds, looks for that background in the cached LegendeGardee::Pixel entries to fill l->sortie. After the first miss it sets connus to false, but it still walks every pixel to finish filling avant. The copy and the lookup are tangled together, which means a per-pixel index computation and a branch even when all that is needed is a plain copy.

I want to split this into two parts. First, copy each row into avant with one memcpy of zl * 4 bytes, starting at z.left() * 4 in the scan line. That assumes a 32-bit pixel format, which the current QRgb cast already relies on. Second, run a flat loop over i while connus holds, comparing against avant[i], and stop at the first miss. The results stay the same: avant is always full, sortie gets filled up to the miss, and sortie_de_avant is set only when every pixel matches. I still need to check that nz equals z.height() * zl and what type it has, since it is compared against a size_t. A test should compare both the fully cached path and the path with a miss against the output the code gives today.